In mode "qvlawtosrp" the package request judges the VIN after the identification has already handled it, not as the caller sent it. A VIN of the wrong length or one that identifies nothing is therefore misjudged. The request should check the caller's own VIN, answering ERROR-05 for a wrong length and ERROR-06 for a missing one.

Today CPaketAnfrage::BuildAnswer takes its VIN from the settings' Fgstnr. That field holds whatever the identification left there. If it has 17 characters it is cut down to the last seven, and the length and emptiness checks then run on that value. When the caller sends a VIN of five, ten or eighteen characters, or one that identifies no vehicle, the settings probably hold something else, often nothing at all. The request then answers kNoVin (-6) where kWrongVin (-5) belongs, or it sees the wrong vehicle. The constructor has no way to receive the caller's own VIN.

I'll pass the VIN as the caller sent it into the constructor and keep it in m_strCallerVin. BuildAnswer then judges that string and still maps a full VIN to its last seven characters. I'd rather not reuse Fgstnr or change how the identification fills it, because other modes depend on the settings. To get the VIN to the constructor, RunPackageRequest on the start-window interface and the startup args both need a parameter or field for it.

Tests should pin down these cases:
- an empty VIN gives ERROR-06;
- VINs of five, ten and eighteen characters give ERROR-05;
- a full VIN gives the same answer as its last seven characters;
- a VIN that identifies no vehicle still answers with empty baskets for its numbers, not an error.